Two URLSession tests, the one on cancelling the awaiting task and the one on invalidateAndCancel, each repeat the same setup by hand. Each registers a stalling "/slow" rule on the peer server, starts a fetch on the main queue, and waits until the server has received the request. The copies can drift apart, and every new test that needs an in-flight, never-answered request would have to copy the setup again. I want that scenario to be set up in one shared place, so each test only states what it does to the pending request and what it expects. The tests' behaviour and assertions must stay the same.

Right now both tests build a PeerServer, add the rule {"path": "/slow", "stall": true}, make a session and take testQueue(). They then call platform::startTask on queue.executor() with a lambda that captures everything by reference and calls fetch against server.baseURL() + "/slow". Last, they call queue.runUntil with a 10000ms limit, waiting for server.requestsTo("/slow").size() to equal 1. Only after that do they diverge: one cancels the task, the other calls session->invalidateAndCancel(). The shared prefix is duplicated word for word, and it is exactly the "request is in flight and the server is holding it" precondition.

I'll move that prefix into a file-local helper next to failureCode. It takes the server and queue by reference and the session by shared_ptr, and returns the TaskHandle<URLSessionDataResult>. The thing to watch is lambda capture. Inside a helper, the blanket [&] would capture the session parameter by reference. That parameter dies when the helper returns, while the task may run later on the queue. So I capture server by reference, which is fine because the caller's server outlives the task, and capture session by value, copying the shared_ptr. Keeping the rule registration inside the helper also keeps "stalled" meaningful. A caller cannot forget it. I keep the waiting inside too, so the returned task is guaranteed to have reached the server. As in the tests today, the runUntil result is not checked. If it times out, the later assertions still catch the failure.

No behaviour should change. Both tests keep their 5000ms completion checks and existing expectations. The cancel test still measures from its start timestamp, which is taken after the helper returns. So the setup wait stays out of the prompt-cancellation timing. Running the two tests afterwards should confirm they still pass.